Two rendering gaps remain. A push button that draws its state images does not reliably show a text caption, or does not centre it on the image. A button with both an image and a caption should paint the image for its current state and draw the caption centred on top of it. Labels also cannot act as hyperlinks yet. I want a `underlineOnHover="true"` attribute in layouts that makes a label's text underlined only while the pointer is over it and plain again once the pointer leaves, so link-style labels can be built declaratively.

The render test layout currently holds a label, an image push button, an empty image widget, a check box and a spacer in a 240-wide frame. The existing button test checks that the button's state image follows hover, press and disable, and that switching to `PanePushButton::TextOnly` shows the plain background. Nothing pins down what happens when an image button also has text. From the request, the image style path probably either skips the caption or places it off centre. I need to check the paint routine and make it draw the state image first and then the text, aligned to the centre of the button rectangle, in the colour set by `setTextColor`.

The hover underline belongs on `PaneLabelWidget` as a layout attribute, because the layout XML is how these windows are built. Wrapping the text in rich-text markup is the other route, but it would always be underlined and could not follow hover. The label probably does not track hover today. It needs to accept hover, expose an `isHovered()` query that matches the existing button behaviour, and repaint on enter and leave. It should switch the font's underline only for that paint, so the stored text and font do not change. If the attribute is false or missing, hover must not change the label's look at all.

For the fixture, I add a `link` label, 30 by 30, with white text and the attribute set, placed before the check box. The fixed widths plus spacing should still fit inside 240. Other tests find widgets by name and read pixels relative to each widget, so moving the check box should not affect them, but I'll confirm its tests still pass.

The button test leaves the window and sets the text to white. It then counts light pixels across the 40 by 30 button. It checks that the corner pixel still equals `kNormal`, which proves the image is still drawn underneath. It also requires more than 10 light pixels and a left/right balance within half the light count. The link test crops a 30 by 30 area around the label's view point three times: before hover, during hover (with `isHovered()` asserted) and after leaving. It expects the hovered crop to differ from the plain one and the crop after leaving to equal the plain one exactly, which catches an underline that never clears.